The design document and event catalogue still use underscore-style member names such as File_Name, Generate_Type and Methods_For_Class. They clash with the project's camel-case style and make call sites read unevenly. The names should be consistent across the codebase, tests and benchmarks included, with no change in behaviour.

This file builds a large benchmark design. It sets doc.File_Name to "Large" and doc.Generate_Type to "JFrame". For each component it asks catalogue.Methods_For_Class for the kind's Java class and takes up to four event methods. Those members are being renamed across the project: File_Name becomes FileName, Generate_Type becomes Target, Methods_For_Class becomes MethodsForClass. Font_Name and the other font fields, Dialog_parent, Objects_Count and isModified change too. So this file has to follow the new names or it stops compiling.

I only rename here. The logic stays as it is: the value for list kinds, the cap of four methods joined with "|", and the "itemStateChanged()" fallback. I could keep the old names as aliases, but that leaves two spellings around. Updating every caller is cleaner. The other benchmarks, fuzz helpers and UI tests get the same rename. The existing benchmarks and round-trip tests should confirm nothing changed, and they probably need no new assertions.